Caption handling is moving out of the player window into a separate caption controller. It needs the player to report the window and transport bar layout, and to resize the window for caption space. Captions should also redraw when the transport bar is shown or hidden over the picture.

Right now PlayerController::showTransportBar records state_.barShown and places the transport bar. Nothing tells the caption layer that the bar has appeared or gone. The caption sits above a bar that lies over the picture, so its position depends on barShown and barHeight. When the bar toggles, the caption stays where it was. So I check whether barShown actually changes. If it does, I start the CaptionRedraw timer with a 50 delay rather than redrawing right away. That way repeated calls with the same value trigger nothing.

The new caption controller talks to the player through a CaptionHost interface, and PlayerController now implements it. captionFrame packs the window's width and height with barShown and barHeight. applyCaptionSpace keeps the current window rect when the player is full screen. Otherwise it resizes to rectForNativeSize with caption_.captionSpace and the saved aspect. Since refreshCaptionButtons becomes an override, the caption_ member and the timer handler still need checking. A test should show the redraw timer starting only on a real change of the bar's state.